With the skinned group box style, the title sits flush against the left edge of the outline. The gap cleared behind the title can also wipe out the outline's left corner, so the frame looks broken. The title should sit slightly inset from the corner, and the full outline should stay drawn around it.

Today SkinGroupStyle::drawComplexControl draws the frame with the Mid palette colour. For a non-empty title, it then fills the label rect, widened by 2 pixels on each side, with the Window colour to open a gap in the top edge. The label rect comes unchanged from QProxyStyle::subControlRect, so it probably starts at the frame's left edge. Widening it by 2 then paints over the left vertical line and the corner pixel. The same could happen on the right if the title is long enough to reach the frame's right edge.

I want to fix where the label is placed, not just how it is painted. I will override subControlRect so that for CC_GroupBox with SC_GroupBoxLabel the rect is shifted right by kTitleIndent. That constant has to be defined, probably in the header. The painting code and QGroupBox's own text placement then both see the same shifted rect. Shifting only inside drawComplexControl would leave the two out of step. As a further guard, I will clip the gap fill to the frame inset by 1 pixel horizontally, so the side edges survive even for a title that is too wide.

A test should check two things. The label rect should start kTitleIndent past the base rect. The pixels of the left and right edge columns should keep the Mid colour when a title is present.